The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: includes that are out of order, lines wider than the limit now allows, and, in shared test helpers, one-line functions, one-line case labels, and split template declarations. Any real change to these tests then drags unrelated formatting noise into review, and a formatting check would flag the files. The tests should be brought into line with the formatter's output so later diffs show only real edits. No test's behaviour or expected values should change.

In this test file the include block lists <tuple> between <atomic> and <gtest/gtest.h>, which breaks the alphabetical order used by the rest of that group. Several statements also run wider than the formatter now accepts. These are the PrintTo overload for Destinataire, the SQL string passed to m_db->db().open in destinataires(), the Destinataire brace initialiser built from rs.field(0) through rs.field(6), and the tblmessage query in NewMessageWritesEveryRowWithDailyNumbers, where the .arg(id) call sits awkwardly split. The code is correct. It just is not what the formatter produces today.

The cause is probably a change to the formatting configuration and not to the code. The same shift appears in the shared Qt printers header. Short functions and short case labels that used to sit on one line are broken out. Template declarations like PrintTo for QList<T> and QMap<K,V> are joined onto one line. Long stream chains are rewrapped at a narrower width. A trailing comment in the grid test gains one space so it lines up with its neighbours, and a range-for over std::tuple in the database test is wrapped. So the fix is to run the formatter over the test sources and keep its output. Hand-editing only the lines that look wrong would miss cases and drift again the next time someone formats.

I do not want to touch any tokens beyond whitespace, line breaks and include order. The SQL text has to stay byte for byte the same across the new breaks, so the adjacent string literals must still concatenate into one query with the same spacing, including the trailing spaces before each continuation. The _s suffix and .arg(id) must still apply to the whole concatenated literal. Moving .arg onto its own line does not change that, because the member call binds to the completed literal either way. The Destinataire initialiser keeps its seven fields in the same order. The PrintTo output keeps the same labels and separators, and the same text follows NoEmplDe. Moving <tuple> after <thread> is harmless, since none of these standard headers depends on the order it is included in.

Other test files are in the same state and should be reformatted at the same time, so that one formatting pass covers everything and later commits stay clean. Whether any non-test sources also drift from the configuration still needs a look, and I would run the formatter across the whole tree to find out. No build or CMake changes should be needed for whitespace alone.

There is nothing new to test, because behaviour must not change. The existing suite is the check. It should compile and pass unchanged, and the failure messages from the printers should read the same. A useful extra guard is to run the formatter in check mode on the test directory afterwards and confirm it reports no differences. That proves the files now match the configuration and will stay stable under repeated formatting.